On the desktop engine the shell cannot tell which frame a navigation is for. The engine names no frame, so every navigation is reported as the main frame's. Anything keyed on main-frame addresses, such as spotting a logout, can then misfire on an iframe. Navigations that are only guessed to be the main frame's should say so. The shell also needs a way to learn for certain which addresses the main frame's load actually reaches.

Today a NavigationAction carries only the request and a targetFrame. The GTK engine fills that frame with mainFrame() for every non-new-window action, so a consumer cannot tell a fact from a guess. The NavigationDelegate hears start, server redirect, commit, finish and provisional failure. None of these carries a URL, so nothing later confirms where the main frame really went. Treating every unnamed navigation as the main frame's misreads iframes. Treating it as a sub-frame's misses real main-frame navigations. Neither is right, and didReceiveServerRedirect alone cannot decide it because it has no address.

I am adding a flag to NavigationAction that marks whether the target frame is known. It defaults to true, so backends that do name frames (the headless one, for instance) keep their meaning unless they pass otherwise. I am also adding a delegate callback that gives the main frame's provisional address. It comes just before a redirect, before the response policy question, and before a failure. Sub-frames never send it. The WebView side gets a protected hook that backends call. Like navigationRedirected, it does nothing unless the load is Provisional, and the class contract comment should say so. The shell can then probably hold an address from an unnamed navigation and act only once the main frame reaches it.

Backends must call the hook at each of those three points. That includes the headless cancel path, where an older navigation fails when a new one is allowed. In GTK the call goes with the main-frame response. Tests should pin down several things. An unnamed action arrives with the flag false. A redirect reports its new URL before the redirect itself. A failure reports the address before the error. Nothing is reported after commit or for sub-frame responses.